Lowering spends more time than it should on common work such as packed and unpacked dimensions. Each dimension should be lowered with fewer passes over its syntax children, and the results must stay exactly the same: unsized, single size, range, or opaque when there are too many operands.

Right now Lower::dim calls child_if three times, asking for the first, second and third child that passes is_type_or_expr. Each call probably walks the dimension's children from the start, so one dimension means up to three scans just to learn how many operands it has. Dimensions show up on almost every declaration, so this adds up. This fits with the other hot-path trims going in alongside it.

I'll replace those calls with a single loop over dimension.children(). It skips children whose kind fails is_type_or_expr, fills a and then b, and returns the opaque Dim::Size as soon as a third matching child appears, with no need to scan further. Everything after that stays as it is: no operand gives Dim::Unsized, one gives a size from type_or_expr, and two go on to the left/right handling. I should confirm that child_if's index counts only matching children, so that the loop matches it. Tests should check dimensions with zero, one, two and three or more operands, and with non-operand tokens mixed in.